When files from a card are combined, a damaged file that contains one endless line gets read whole into memory. The combine should read only up to the line bound it already uses when loading. It should keep whatever came before that line, report the failure for that file, and still combine the files that follow.

Today combineFile opens the card's file and runs a TextLineReader over it without any bound. It writes each line to the output and emits progress by character count. A damaged card can hold a file that is effectively one endless line, and reader.next would then take all of it into memory before writing anything. The loading path already has a limit, MaxLoadLineBytes, so I apply the same bound here with reader.setMaxLineBytes. I don't add a second limit just for combining.

After the loop I check reader.lineTooLong(). When it is set, I log the 1-based number of the offending line, which is the count of lines read plus one, along with where.path. Lines already written stay in the output. The trailing "\n\n" separator is still written and data_save_finished is still emitted, so the next file joins cleanly. The return value becomes written && whole, so the caller sees the failure. A test should write a file with a good line, then a line one byte longer than the bound, then a good line, followed by a good second file. It should check that the first call returns false, the second returns true, the combined output holds only the header, the first good line and the second file, and finished fires twice.